When a job goes to a printer whose print system will not take it, printing today gives only a generic "Kan ej skapa vald skrivare enligt inställningar". That covers a queue that rejects jobs, a printer that is gone, and a server that does not answer. The user should get a box that names the printer and the real reason. A command that prints one job per item, such as the letters, should stop after the first refusal instead of showing a box for every item. When the print server does not answer, the user should be offered a PDF file instead, and its name should appear in the status line. When a job is delivered, the status line should show its job number and say so if the queue is paused.

This header declares PrinterInit and PrinterExit. Its comments say that PrinterInit fails without a printer, without a canvas, without room for the foot, or when a job is already running. They say that a document PrinterExit could not deliver is reported as "Kan ej skriva utskriften" with the reason and the file or printer, and that PrintAborted() then answers true. Nothing covers a start the print system refuses. A command that loops over items only learns that PrinterInit returned false, and it cannot tell a refusal from, for example, a page too small, so it keeps going and the user gets one box per item. I am adding a query, PrintRefused(), declared beside PrinterInit. It answers true when the last start was refused by the print system or when the user declined the PDF file offered in its place. PrintAborted stays what it is, a record of an ended job, and the new query is about the start, so the two do not mix.

The PrinterInit comment needs the refusal cases and the PDF question. The PrinterExit comment needs the delivered case, where a queue that took the job puts its job number in the status line and notes a paused queue, and the text "Skrivaren ... tog inte emot utskriften" for a job the print system did not take. The callers that print one job per item still need checking so that they stop on PrintRefused(). Tests against a CUPS server should check three things: a rejecting queue produces exactly one box and no job is queued; declining the PDF offer stops the command; and a delivered job's number shows in the status line.